Account administration has two gaps. First, an account whose status is set to "停用" (disabled) can still log in, unlock the program or switch user as if nothing had changed, so disabling an account has no real effect. It should be refused at once with a clear message, and nothing should be recorded for it. Second, an account-type edit can remove the "修改账户权限" permission from the last account that holds it. After that nobody can manage accounts without a database administrator. Such a save should be refused and leave the data as it was, including when two desks edit at the same time.

Today CheckLogin reads every row of 账户 and breaks on the first row whose name matches case-insensitively and whose password matches. It then sets CurUID and goes on to the login bookkeeping, and it never looks at 状态. A disabled account is therefore treated like any other. I will read 状态 on the matching row and treat a non-null value that trims to "停用" as disabled. In that case CheckLogin returns false before touching CurUID or writing anything, and keeps the message "该账户已停用，请联系管理员！" in a new g_loginRefusal. That global is cleared at the start, next to g_readError. Callers already tell a read failure from a plain mismatch through g_readError, so CheckLoginRefusal returns the read error when there is one, and otherwise the refusal. An empty result still means "wrong name or password". The login, unlock and change-user dialogs probably need a look so they show this text in place of the generic failure.

For the permission, the account-type form's test currently pins down that a save leaving no type with the permission goes through and that the tip count then fails. The fix is to count the accounts that are not disabled (状态 null or not "停用") and whose type has 修改账户权限 = 1, once before the save and once after its writes, inside the same transaction. If the count was positive before and is zero after, I throw a Refusal with the two-line message, so the save rolls back and the form keeps its boxes for another try. If the count was already zero before, I don't refuse. A library that reached that state some other way must still be able to save anything, and the "0 types" tip should show without an error.

Counting alone is racy. Two desks can each untick one of the two holding types, each see one administrator left, and both commit. So LockAccountAdministrators first reads all of 账户类型 WITH (UPDLOCK) in key order, and only then counts. The second desk waits on the first, and its after-count sees the first desk's change. Using a consistent order avoids deadlock. I keep the lock and the check as two separate calls so the form can take the lock before its writes and check after them. The account form probably needs the same pair, because disabling or retyping an account can also remove the last administrator.

Tests should pin down several cases. Unticking the only holder gives exactly that message and leaves the flags unchanged. Saving with none before succeeds. In the two-desk case a second connection holds the lock while this desk saves, and afterwards one administrator remains. On the login side, a disabled user is refused with the message and CurUID is untouched.